The EEPROM list in the HPU editor misbehaves when the user types a value into one row and then quickly taps another row, as a touchpad tap does. The second row's editor also closes while the first value is being written. Nothing stops it from writing, or from replacing that value, even when its text is untouched, and an editor left unchanged can count as an edit. Only the value the user actually typed should be written. The descriptions and column headings should also show whole with wider Linux sans faces or a larger desktop font.

The tests here drive the list in a way no user can. The click test sends a press and a release to the viewport with QCoreApplication::sendEvent, and it fills the editor with setText. Both are non-spontaneous, so the press does not move the focus the way a real one does. setText leaves QLineEdit's modified flag cleared. So these tests cannot reach the bug. In the bug, a real tap on row B takes the focus from row A's editor, which commits. The same tap opens B's editor. The write that A's commit starts then disables the list, and that closes B's editor as well.

The fix belongs in CommitDelegate::setModelData. It should accept an editor's text only when it is a QLineEdit the user modified, and only while the list is enabled. I would rather not suppress B's editor at the moment the click happens, which the cellClicked handling might suggest. That approach has to guess about timing. The two conditions in the delegate describe what an edit is, whatever order the events arrive in. The delegate needs the list, so it takes a pointer to it.

The catch is that the existing click test now fails for the wrong reason, because setText no longer counts as an edit. So the tests need helpers that behave like real input. One marks each event as spontaneous, which the header-only qtestspontaneevent.h allows, and passes it through notify. One clicks the centre of a cell. One finds the Value editor in column 7. One types text key by key after selecting all. The click test switches to these helpers.

The new test runs three cases. In the first, "48" is typed into row A (address 31, holding 50) and nothing goes into B. In the second, "48" goes into A and "9" into B at once. In the third, A is opened and left untouched. The tap and any typing into B happen in a zero-delay single shot, so they run inside the event loop the way real input does. The window must be active first, or focus never moves. In every case row B stays "500" and is not bold. When A was typed into, the only request is "write 31 48", the list is disabled, and row A is bold. Firing Timer1 without an acknowledgement queues the same write again, and A keeps showing 48 until the read-back. When A was untouched, nothing is written and the list stays enabled. I also add "1,000" to the commit cases, so that a comma-grouped number is pinned as "Not a number".

The layout part comes from the wider faces. The column widths are the string "0, 0, 65%,0,0,0,0,10%,25%". I want that string as one constant, so that the window can work out each column's pixel width before it is shown, counting the vertical scroll bar as present. It then narrows the system font wherever a heading, or a description in bold, would not fit.

The test for this checks every description in both the plain and the bold font against CellTextRoom. It also checks the Description, Value and Real value headings against HeadingTextRoom. It does this once with the system font and once under a larger application font of 13 points. The window is rebuilt for each size, because the font is fitted when the window is built.